Running money totals in the HTML reports are kept as a floating-point number held as text. On long lists with large sums, later rows' cents can be lost or rounded away, so totals and net pay come out wrong. Column totals should add every row to the cent, exactly, however large the sum grows.

Today RunningTotal keeps its sum in a string initialised to "0". Each Add reads that text back as a number, adds the parsed field (zero when empty) and writes the result out as text again. Formatted then money-formats that text. The sum passes through a double on every step. Once it is large enough, the double can no longer hold a cent, and later small amounts drift or vanish. The driver expense page makes this worse: it re-parses total.Formatted() to subtract the expenses from the salary.

I'll hold the total as a Money in whole cents. Add(string) parses each field to the cent as the column prints it. A direct Add(Money) overload helps too. text() now builds "12,75"-style text on demand, Formatted uses Money's own text, and amount() lets callers such as the salary-minus-expenses net use the cents directly instead of parsing formatted text. PrintedTotal in the reports gets the same treatment. A test should pin a large sum with trailing cents and check that an empty field counts zero.